The quick capture and the code-mode capture each build their own copy of the grant → selection → recognition → copy → record chain. That duplicates copyAndRecord, and the copies have already drifted: the step-6 log lines are missing from code mode. Both should run one shared path, with code mode still copying plain text only.

Right now performQuickZarrowCapture and performCodeModeCapture each chain ensureScreenRecordingPermission, selectRegion, recognize, a clipboard step, recordAndStore and finish inline. The header already declares copyAndRecord, which takes a recognised-text future, copies the text, records, stores and then finishes. But its implementation always calls copyText, so code mode can't use it. Code mode needs copyTextInFormats with plainText alone, because a rich-text paste would lose the indentation. Only the quick path logs the "[Step 6]" lines, so the duplicated chains have already diverged.

I'll factor the front half into a private selectAndRecognize that returns QFuture<QString>. I'll also make copyAndRecord branch on run->mode == CaptureMode::code for the clipboard format and log step 6 for every mode. Then both entry points become copyAndRecord(run, selectAndRecognize(run)), and each keeps its own settle failure handler. The header comment on copyAndRecord has to mention the code-mode behaviour. I'd branch on run->mode rather than pass a format argument, because the run already carries the mode. A test should pin down that code mode places only plain text on the clipboard and that normal mode keeps its usual formats.